The plot data view publishes none of its own settings. Its title, background, grid axis names, grid line colours, widths and styles, and axes-control options cannot be read, set, saved or restored by property name the way axis and legend settings can. Only the generic layout-object properties come through. Stored charts therefore lose their data-view configuration, and property-driven tools cannot edit it. The data view should publish these settings under their established names, with correct defaults and enum names. Each grid line kind (X/Y, major/minor) needs its own Custom, Color, Width and Style entry.

Right now TcPlotDataView does not override PropertyTable, so a lookup by name on a data view probably falls through to what TcPlotLayoutObject provides. The class has plenty of state with public getters and setters: Title, BackgroundTransparent, BackgroundColor, the grid axis names, GridShow, the frame and major/minor visibility flags, the shared major/minor styles and the axes-control settings. None of it is reachable through the property machinery. The axis and legend classes are getting tables built the same way, with a static TPropertyTable chained to TcPlotLayoutObject::ClassTable() and typed String, Boolean, Ordinal and Enum entries. The data view should follow that pattern.

The awkward part is the per-line settings. They live in an array FLines of LineSettings, indexed by LineKind. The only access is GridLine(k) and SetGridLine(k, settings), which work on the whole struct at once. The table wants one getter and one setter member pointer per published name, such as GridLineXMajorColor or GridLineYMinorWidth, and there are sixteen of these. I could hand-write sixteen getter/setter pairs, or teach the table to take lambdas. Instead I'll add small templates on the line kind in the header: GridLineCustom<K>, GridLineColorOf<K>, GridLineWidth<K>, GridLineStyle<K> and their setters. Each instantiation is a distinct ordinary member function, so its address fits the existing table API unchanged. A private SetLineField helper copies FLines[k], writes one field through a pointer-to-member and hands the result to SetGridLine. That way any side effects SetGridLine has still happen, rather than the field being written behind its back. The name GridLineColorOf avoids clashing with the existing non-template GridLineColor accessor.

Defaults matter, because they probably decide what gets written out and what a fresh load assumes. I'm using an empty title and empty axis names, a transparent background, BackgroundColor 0x808000, and grid colour 0x008000 for both the overall colour and each line colour. Per-line widths default to 0. Custom and the minor-line flags default to false, and the frame and major flags to true. Solid is the default line style. Mouse control defaults to ipacsBoth and the wheel to ipacsXAxis, with axes control disabled. These values still need checking against what the constructor actually sets. Any mismatch would silently drop or invent settings when a chart is stored.

The enum name lists depend on order. The style list is ipglsSolid, ipglsDash, ipglsDot, and the axes-control list is ipacsXAxis, ipacsYAxis, ipacsBoth, ipacsNone. Both must match the numeric values of TcPlotGridLineStyle and TcPlotAxesControlStyle. I'll define each list once and reuse it across every enum entry that shares the type.

One possible trap is that GridLineMajorStyle and GridLineMinorStyle coexist with the per-line style properties. If the shared setters write into FLines, the order in which a loader applies properties decides which value wins. That overlap needs a look. Nothing else seems to need changing beyond the header declarations and the override itself. The include reordering in sibling files is unrelated housekeeping.

Tests should cover several things. A round trip by name of every data-view property should change the object and read back the same value. Setting one per-line field, for example the YMinor width, should show up in GridLine(YMinor) while leaving the other three kinds and the other fields of that kind untouched. A freshly constructed view should report each property as equal to its declared default. Enum properties should accept and produce the listed names. Inherited layout properties should still resolve through the parent table.